The benchmark helper header offers more than the programs need. It keeps a monotonic-clock reading alongside the launch clock, and a current-RSS reading that nothing reports. Trim it to the launch clock, peak memory, CPU time and output format, so that the shared surface stays small and clear.

Right now the BenchKit header declares msSinceLaunch, nowNs, peakRssMb, rssMb and cpuSeconds. rssMb reads VmRSS, but the figures printed are peak memory (VmHWM) and CPU, so it probably has no callers left; I still need to check. nowNs wraps CLOCK_MONOTONIC for intervals inside one process. EventWatch, TickLog, bench_hit and the round benchmark call it, and the new SinkRecorder wants a clock passed in as a function rather than a dependency on BenchKit. So I am moving the steady clock into its own small header, steadyClockNs, which those callers include directly.

With that, I drop nowNs and rssMb from the header and from the source. I rewrite the opening comment to list what remains: the launch clock, memory and CPU readings, and the output format. I also fix the EventWatch signal comment so it names the new clock. After that I grep for any leftover BenchKit::nowNs or rssMb. The build itself is the test: every benchmark should still compile and print the same figures.